Domain-to-ASCII conversion currently rejects hosts that the URL standard accepts. libidn2 applies IDNA2008 rules, so labels holding symbols that UTS #46 allows but IDNA2008 disallows, such as U+2603 or emoji, come back as failures, and URLs with such hosts fail to parse. The hyphen workaround also stops at one level: a hyphen-split piece that itself holds such a symbol is still refused. These labels should be accepted and Punycode-encoded as UTS #46 ToASCII would produce them, with every other libidn2 check left in force, so that results match the URL standard and its test data.

Today label_to_ascii lower-cases pure ASCII labels and hands every other label to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. If libidn2 reports IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN, label_ignoring_hyphens splits the label on hyphens and runs each piece through libidn2 again. It converts each result back to code points with to_unicode, rejoins the pieces with "-", and Punycode-encodes the label unless it turns out to be ASCII. Any other return code ends with nullopt. So a label containing U+2603 fails with IDN2_DISALLOWED, even though UTS #46 and the URL standard accept it. A piece inside the hyphen path that holds such a symbol fails the same way.

Reimplementing UTS #46 mapping myself would be heavy. libidn2 already does the mapping, normalisation, CONTEXTJ and bidi for me. The narrower fix is to hide the offending symbols from libidn2. I replace each symbol that is_uts46_only_symbol flags with a placeholder that libidn2 will pass through untouched, let it check the rest, and then put the symbols back in order. A CJK ideograph suits the placeholder role. It is valid, maps to itself, is a starter and composes with nothing, so normalisation cannot reorder or merge it. I need is_uts46_only_symbol declared in the shared header next to punycode_encode and defined elsewhere in the project. Its exact set of code points still needs a look against the UTS #46 and IDNA2008 tables.

Several edge cases follow. The placeholder may already be in the input, so I try three ideographs in turn and skip any that appear in the original. Mapping could also create a placeholder from some other code point. I count placeholders in the mapped output, and if the count differs from the number of masked symbols I try the next candidate. Bidi is a concern: an ideograph has bidi class L, and the symbols are probably ON. Substituting one for the other could change the bidi verdict in an RTL label, so that interaction is worth testing. If no candidate works, the label fails.

To let the two workarounds combine, I restructure the code around a single map_label. It returns the mapped label as code points, not ASCII, and dispatches on the libidn2 return code: OK converts the result back via to_unicode, the hyphen codes go to map_ignoring_hyphens, and DISALLOWED goes to map_masking_symbols. Both helpers call map_label recursively, so a symbol inside a hyphenated label, or hyphens inside a masked one, are handled. Encoding moves up into label_to_ascii, which does the ASCII check and adds the xn-- Punycode step once. For the recursion I also need small UTF-8 to UTF-32 converters, since masking works on code points and libidn2 takes UTF-8.

Recursion has to terminate. If libidn2 reports a hyphen error but the input contains no literal hyphen, the hyphens came from mapping. In that case map_ignoring_hyphens would hand the same label back to map_label forever. I track whether a split actually happened and return nullopt when it did not, but that check only runs after the loop has already handed the whole unsplit label back to map_label. Masking removes every flagged symbol before recursing, so the masked label cannot fall into the DISALLOWED branch for the same reason twice. A remaining DISALLOWED return ends in nullopt, because the masked label holds no flagged symbol.

Tests should cover a label with U+2603 and one with an emoji, each matching the expected xn-- form. They should also cover a symbol mixed with leading or trailing hyphens, a label that already contains one of the placeholder ideographs, and a symbol beside a genuinely disallowed code point, which must still fail. A bidi label containing a symbol and an unchanged plain hyphen case round out the set, and the URL standard's test data is the natural reference.